The step that points every picture at the main export folder is written out separately in the wizard's preview, the wizard's Set All Destinations action and the command-line export. The copies can drift apart. All three should share one definition of "send everything to the main folder", so the preview, the wizard and the CLI stay in agreement.

Today CExportIntroPageDlg::ShowPreview and SetAllDestinations each add the trailing separator to the folder with WithTrailingSeparator. Each then loops over the PictureList and sets every entry's destinationPath to that string. Export in the command-line tool does the same. It also passes its already-separated mainFolder to PlanDateFolders. I will move this into one SendToMainFolder(pictureList, mainFolder) in the date-folder module and document it in its header. That header's comment then covers destination folders in general, not only date folders. I am putting it there rather than as a wizard-only helper because the CLI needs it too, and because the plan walk starts from the main folder anyway.

ShowPreview still works on a copy of the list, so the preview does not move the real pictures. The CLI can now hand the raw *arguments.destination to PlanDateFolders. Its header describes it as making mainFolder the export destination, but whether it adds a trailing separator itself still needs a look. A test should check two things: a folder with and without a trailing separator gives the same destinationPath, and an empty list is left untouched.